The visual scene catalogue has no coverage for a notification whose image is animated. Only static-image notifications get captured, so a regression in how animated images appear once a card is revealed would go unnoticed. Add a scene that shows an animated-image notification while its animation is actually playing and its text is fully typed.

The scene list already has variants for image notifications: mid-reveal pixel steps, a completed typed state, small mode and a failed image URL. Each pairs a setup lambda that calls vm.apply with a readiness predicate such as pixelStep or typedAll. None of them uses an animated image, and none of the existing predicates waits for animation playback. If I reuse typedAll alone, the capture could fire before the card has started playing, which would make the result flaky. So I want a new predicate that takes the card from revealing(view), requires isPlayingAnimation() on it, and also requires typedAll. A null card must give false and not crash.

The setup builds a short non-image-URL notification and sets imageBase64 from GalleryFixtures::base64AnimatedLandscape(). I still need to check that this fixture exists or add it. I also pass an extra value of 500, probably a delay or frame time so the capture lands on a stable moment inside the animation. I need to confirm what the Scene field means. The test should pin down that the card is revealed, the animation is running and the text is complete.